DX versus JA lists are identified in three separate ways: a bare 0/1 index in ListKind, a table-accessor function pointer, and hostlink's own private EntityKind enum. These can drift apart. We want one shared notion of entity kind throughout, so each list's stats, status table and screen routing cannot disagree.

Right now each ListKind carries an int index, commented "0 DX, 1 JA", and a StatusTable& (*table)() pointer. The build command's summary reads stats through ctx.stats.lists[kind.index] and gets its row count from kind.table(). Hostlink defines its own EntityKind { kDx, kJa } for the screen calls. Nothing ties the integer to that enum or to the accessor, so one list could be wired to the wrong stats slot or table with no error.

I will move EntityKind into core/vocabulary.h with explicit values 0 and 1, give ListKind a vocab::EntityKind entity in place of the index and the function pointer, and route each table through a StatusTableOf(kind) lookup. I prefer this to keeping the pointer because the kind then decides everything in one place. Every caller has to change with it: this command's PrintList and Build use StatusTableOf and ctx.stats.For, and the sort, reduce, apply, export and save steps follow the same pattern. The For accessor itself still needs a look, to confirm it indexes with IndexOf. A test should check that the DX and JA summaries report the correct entity counts and stats, and that neither list's stats or table ends up under the other's kind.